When the detect button's search steps to new line settings and the port then fails to open, either at once or shortly after the tick, the search never recovers. The port stays closed, later ticks only blink the lamp, and nothing more is sent. An adapter that refuses a single opening, for example while resetting, silently ends the search. A failed step should count like an unanswered one, so the search moves to the next settings and can still find the radio. Separately, a front end should be able to ask which line settings the current or last run has polled and which could not be opened, so it can tell the operator.

Today `DetectTickSteps`, on an unanswered tick, steps only when `serial_.PortOpen()` is true. It closes the port, moves to `NextLineSettings`, reopens with `Opener::DetectStep` and allows a poll. If that reopening fails, `OnPortOpenFailed` sets `awaitingReply` for the `DetectStep` case and returns. The port is now closed, so every later tick fails the `PortOpen()` test and never steps again. The lamp blinks, but no poll goes out. That is the cause: the closed state after a failed step looks exactly like a port that was closed by something else.

I want to keep that distinction and not simply drop the `PortOpen()` condition. A port that is unplugged, or closed when the run starts, should still be left alone by the search. So I'll add a flag, `stepUnopened_`, set only when the search's own step fails to open. It gets set both when `OpenPort` throws out of the step and in the late `OnPortOpenFailed` path. `OpenPort` clears it on every opening, so any other opening resets it. The tick then steps when the port is open or the flag is set. I'll move the stepping into `StepLineSettings` so both paths share it. That function closes the port only when it is open.

For the record, I keep a per-settings entry with poll and failure counts, cleared in `StartDetection`. `searchRecord()` derives from it the settings polled and the settings unopened, each in the order first met. One edge case is a late failure: the poll has already gone out and been counted under those settings by the time the opening fails. So I remember the step's settings in `stepPolled_` and take that poll back when the late failure arrives. I'll also expose `DetectionCycle()` so a front end can compare the record against the full twelve-entry cycle.

The tests should cover four cases: one immediate failure, one late failure, two immediate failures in a row, and a late failure followed by an immediate one. In each case the next tick should open the port at the following settings and send the read command. `detectTicks` should count the failed steps plus the tick after them, and no notice should appear. The record should list exactly one polled setting and the failed ones in order, and a reply should then still be detected. The fake serial needs a queue of per-opening errors to script these failures. A second test should check that a port closed in some other way stays closed and nothing is sent.